The search engine computes every move set, flip set, turnable set and anchor set one direction at a time with the scalar bit-set code, even on processors that could work on four directions at once. The search should use a four-lane version of these sets wherever the processor supports it and fall back to the scalar code elsewhere. The self-play test must still confirm that every set matches the exact board rules on whichever path is taken.

Today SearchEngine's frontier calls DiscSets::movesOf directly, and the free function canMove asks one direction at a time. The self-play test, a test named SelfPlay.RandomGamesKeepApplyUndoAndCountsExact, checks DiscSets::movesOf, turnable and anchorsOf against the legal cells and sets it derives from the board, for random positions over 3000 games. It also checks flipsOf against the discs that actually change when a move is applied. Once a vectorised WideDiscSets exists, that coverage has to reach it as well. A wrong lane there would corrupt the search without anything noticing.

I route the engine's calls through small member wrappers that pick a path from a `wide` flag. The flag is read once from WideDiscSets::available() in the constructor rather than checked per call. The old canMove becomes canMoveSomewhere, which stays the scalar early-exit path, and the wide path just tests movesOf for zero. The local `turnable` in frontier is renamed so it does not shadow the new member. DiscSets gains raysFrom, probably for the wide flip code.

In the test I read available() once before the game loop. When it is true, I assert that WideDiscSets::movesOf, turnable and anchorsOf equal the same expected sets that the scalar versions are checked against. For each played cell I assert that WideDiscSets::flipsOf equals DiscSets::flipsOf. That is enough, because the scalar flips are already pinned to the real board change. On a processor without the wide sets those checks are skipped, so such a machine exercises only the scalar path. That limit is worth keeping in mind when reading test results.